When a host folder holds a link (a symlink or a junction) that points back to a folder above it, a recursive add keeps descending through that link without end. Such a loop should be detected and the looping link left out, with a note saying why. The rest of the tree should still be added normally.

Right now the recursive walk in TOrlixBurner::InsertDirInto follows every subfolder that FindFirst/FindNext report, and it never checks whether it has been in that folder before. A link back to an ancestor therefore repeats the same subtree over and over, probably until the tables fill. Comparing path strings cannot catch this, because every lap produces a longer, different path. What I need is a name for the folder itself that every path reaching it shares. On Windows that is the volume serial number plus the file index, read with GetFileInformationByHandle from a handle opened with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. On POSIX it is st_dev and st_ino from stat. I'll add a platform function that returns this as text, and an empty string when the identity can't be read.

The burner keeps a stack, descent_, of the identities of the folders the walk is currently inside. The stack is seeded with the source folder, pushed before each descent and popped after it. The check runs against ancestors only, not against every folder already visited, so two sibling links to the same folder are both added. An empty identity never matches, so the walk goes ahead when a folder's identity can't be read. A folder that is refused goes out through DebugMsg with the not-supported text, and the refusal log has to recognise that line as a folder and report it as left out. A test should build a directory holding a symlink to its parent and check two things: the walk ends, and the link shows up as left out while its siblings are still added.